The cut-out job's progress bar is pieced together from hard-coded numbers spread across the flows. The task flow maps service progress onto 0.70–0.80 and downloads onto 0.80–1.0, and the manager starts at 0.05, but nothing ties these shares together. The bar can also move backwards when an upload is resent from its start, and it sits still while the mask is applied to the photo. The log lines are in Chinese, unlike the rest of the code and most readers.

The bar should rise steadily through each stage, never fall back, and the log messages should be in English.

Today `KSTaskFlow::taskProgress` reads the service's progress value. It returns nothing for a non-finite value and otherwise maps the value, clamped to 0..1, into 0.70 plus a tenth. `KSTaskFlow::downloadProgress` maps the download fraction to 0.8 plus a fifth. The manager's test holds that every intermediate report lies either between 0.05 and 0.70 or between 0.8 and 1.0. So the stages are fixed by constants that live in separate files, and any change to one stage's share means hunting down the matching numbers elsewhere.

I want one place that owns the bar's layout, a small progress header that all the flows include. In this file `downloadProgress` becomes a call to that header's `download` helper and `taskProgress` a call to its `task` helper. The non-finite guard stays here, because it concerns the service's reply rather than the bar. I leave the clamping to the helper. I considered only renaming the constants per file, but that keeps the shares unconnected. I would also lose the chance to leave room after the download for the compositing step, which the manager now reports through its own marks for "downloaded" and "cut done".

The backward jump is the manager's concern. An upload retried after a lost connection starts reporting its early shares again. The manager will keep a per-job high-water mark on the main thread and pass on the larger of the new and the shown value. Negative values and the final report go through untouched, so a failure signal or the closing 1.0 is never masked. Nothing in this file has to change for that. I do need to make sure the task and download helpers return values that sit above the upload's share and below the cut-out's marks, so the max never hides real movement.

The second half of the work is the log text. This file's messages cover mask download failures, a non-web mask URL, polling errors, malformed replies, the status -1 failure and task creation. They become short English phrases in one pattern: a step name, a colon, then the cause. The step names passed to `KSReconnect::later` and to `KSServiceRequest::envelopeSucceeded` change too, since those probably end up in log lines as well. `kFlowError` in the manager is now "cut-out failed: ". The one line here that spells out its own prefix, for the failed status, uses the same wording so the two read alike. The upload flow gets the same treatment in parallel.

Edge cases are few. A progress value that is not a number at all, or is infinite, still yields nothing. Out-of-range values are clamped by the helper, so I need to confirm it keeps doing that. The URL logged on success still drops its query, so the signature stays out of the log. Only the wording around it changes.

For tests, the manager test's name `taskProgressMovesBetweenUploadAndDownload` no longer describes what it checks. I rename it to say the task sits in the middle of the bar, and pin the task helper's range between the upload's end and the download's start. The success test should expect the first report to equal the "prepared" constant, and every intermediate report to lie between that and strictly below 1.0. With the monotonic guard in place, the existing check that each report is at least the previous one should now hold even when an upload is resent.